In the trim summary, the bending-moment closure appears only as a bare integral sum. Beside it is a fixed caption, "кН (× ΔL/2 = кН·м)", which tells the user to multiply by ΔL/2 themselves. The closure as an actual moment in kN·m is what a user wants to judge against. The panel should show that computed value next to the sum. When it cannot be given, that place should stay empty.

Today the constructor of TrimSummaryPanel builds a row for every SummaryLine. Only two rows get a unit label in column 2. The shear-force closure gets "кН". The bending-moment closure gets the fixed text "кН (× ΔL/2 = кН·м)". showSummary fills the value labels from the calculation's strings, and nothing in it can put a number into that column-2 label. The moment closure in kN·m is therefore never on screen. The panel only holds strings, so the caller has to supply that figure.

My plan is to make the moment row's column-2 label a member, momentClosure_, and give it the object name "bendingMomentClosure" so tests can find it. showSummary gets a std::optional<double> momentClosure. When the value is present, the label reads "× ΔL/2 = " plus the number from formatF (number_text.h) plus " кН·м". When it is absent, the label is cleared, so a failed or incomplete run leaves no stale moment from an earlier run. I pass a number and not a ready string so that the panel decides how it looks and formats it the same way as other numbers. Parsing the displayed sum back and multiplying it inside the panel would be fragile. The header needs <optional> and the member declaration.

Every caller of showSummary, probably in the trim window's refreshViews, has to compute and pass the closure. I still need to check where ΔL/2 is known. A test should fill the summary with a value and check the "bendingMomentClosure" label text and units. It should then pass nullopt and check the label is empty, and check the shear row still shows "кН".